The game's state currently lives in globals such as STPX, STPN, PX, PAUSE and FRAME. Because of that, a benchmark, test or tool can only ever work on one game, and any run inherits whatever the last run left behind. The rules are being changed to act on an explicit game object that callers pass in. This benchmark, which times game frames along a 65,500-point trail, needs to set up and run its own game in the same way. It should still build against the new include paths and still check that the trail is left untouched.

Right now long_trail calls start with the two rooms and then writes the trail directly into the global STPX and STPY arrays for level 1. It sets STPN[1] to 65500 and puts the head at the global PX and PY. frames then calls game_frame() in the benchmark loop and afterwards checks the globals STPN[1] and PAUSE. The rules are moving to functions that take a Game&: start, game_frame and the others now take the game as their first argument, and the headers now sit under game/rules/ and tests/game/. So this file no longer compiles as written, and it should own its state rather than share it.

I'll have long_trail take a Game& and pass it to start. Every trail and position access will go through g. In frames I'll heap-allocate the Game with std::make_unique rather than putting it on the stack. With 65,500+ points per level, plus the other per-level arrays, the object is probably too large for a stack frame. The compose benchmark and the slack tool do the same. I'm keeping the sizes, the point layout and FRAMERATE as they are, so the measured numbers stay comparable with earlier runs. That memory header is probably already pulled in indirectly, but I should check whether it needs an explicit include.

Each benchmark invocation now builds a fresh game. The sanity check is the same: STPN[1] must stay at 65500 and PAUSE at 0, meaning no ghost was caught and the exit was not reached. It now reads from g instead of the globals. That check is what pins the setup down: if the game object isn't the one the rules actually advance, it will probably trip.